Autolinking is slow on term-dense text, and we want it faster with exactly the same output. In documents where many words hit the term dictionary, the link writer spends a lot of its time on small costs repeated for every word and every link. These include string handling for the word in hand, preparing a word for the dictionary twice when a walk restarts from the root, stepping through plain text one byte-sized token at a time, and several separate output writes for each link. The RTF produced must stay byte-for-byte identical, including the error codes for over-long words and out-of-memory.

Today `LinkWriter` keeps the word it is building in a `std::string word_`. `AddToWord` and `HandleText` append to it, and every resolution path clears it. Each append checks capacity and may allocate, even though `kMaxWord` (511) already bounds the word: both callers refuse to grow past it. So I can replace the string with a fixed `char word_[kMaxWord]` and a `wordLength_`, and give resolution a `Word()` view. Appends then become plain byte copies. `AddToWord` handles a unit of at most four bytes, so a short loop is enough there. Clearing just sets the length to zero. The bounds stay as they are, `>` in `AddToWord` and `<=` in `HandleText`, so the buffer never overruns. The only thing that can still throw in `AddToWord` is the candidate `push_back`.

`TryLastFromRoot` calls `MatchWord(word_, ...)` with the same word that `Resolve` has just handed to the dictionary. Preparing it a second time costs a second uppercasing and hashing. The dictionary is gaining `MatchWordAgain`, which reuses the word prepared by the last call, so I want to call that instead. The risk is a case where the word last given to the dictionary is not `word_`. `Resolve` passes an empty view when `runEnds` is true. `EndRun` flushes a non-empty word before that, so the two probably agree, but I need to confirm that no `runEnds` path reaches `TryLastFromRoot` with a non-empty word.

`WriteLinkedStretch` replays the stretch with a `RtfReader` snapshot, one token at a time. Plain bytes are one-byte text tokens, so this is slow for the usual case of a stretch with no formatting at all. First, I want a quick scan using `RtfIsPlain`. If every byte from `start` to `end` is plain, the whole stretch goes straight to a new `WriteLink` as one text piece, with no reader copy at all. Second, inside the loop I can take a run of plain bytes in one go with `SkipPlain`. That stays safe only when the reader has no `PendingLiteral`, which is probably a state where the next byte must not be read as plain. The run must also be capped at `end`, and it joins the back-to-back text piece the loop is already building.

A link is written as opener, text and `}`, plus the hidden head, target and `}` when there is a term. That is up to six appends. `RtfSink` now offers `Extend`, which returns room when the bytes fit without growing and null otherwise. With it I can total the parts once and copy them with a small fixed-size copy helper, using overlapping 8-byte or 4-byte moves for short parts. When `Extend` declines, I fall back to the per-part `Write` calls so growth and errors go through the existing path. A `Suppressed` verdict writes only the text, and a null `term` means no hidden part.

I considered keeping `std::string` with a `reserve(kMaxWord)`. That removes the allocations but keeps the capacity checks on every append. Since the maximum word length is a hard limit already, a fixed buffer is simpler.

Tests should pin down byte-identical output for several kinds of stretch: an all-plain linked stretch, a stretch with formatting inside, and one where plain runs meet a pending literal. They should also cover suppressed and popup verdicts, terms with and without targets, and target lengths around 4, 8 and 16 bytes. Output at the edge of the sink's capacity should exercise the fallback, and words of exactly 511 bytes and one byte more should check the limit and `BRIO_ERR_WORD_TOO_LONG`. Finally, the multi-word no-match case that goes through `TryLastFromRoot` should produce the same links as before.